The loaded model keeps meshes, shared materials and the frame hierarchy, but drops a file's animation data. Animation sets, and the file's AnimTicksPerSecond value when one is given, should be kept on the model in file order so reports can show them.

Today the Model struct holds meshes, sharedMaterials, frames (parents before children) and sourcePath, with nothing for animation. The loaders probably read past AnimationSet blocks and the AnimTicksPerSecond template without keeping them, so reports cannot describe any animation at all. I plan to add a vector of animation set records, kept in file order, next to the frames. The record type goes in its own model/Animation.h rather than into Records.h, because animation data has its own nested structure. The header comment says nothing in this layer touches OpenGL, so the new header must keep to that.

For the tick rate I am using std::optional<std::uint32_t>, not a plain integer with a default. Many files leave the value out, and a report should be able to tell "not given" apart from any actual number. The parser then has to fill both fields, and the report code should show them. Tests should check three things: sets come back in file order, a file without AnimTicksPerSecond leaves the optional empty, and a file with the value stores exactly the number given.